The graphics present tests carry their own private helpers for checking what actually reached the X screen. These helpers pump window messages for a while, widen 5-6-5 pixels to the 24-bit colours the X server shows, and compare the client area of a window pixel by pixel against expected colours. Other tests that need to verify on-screen output cannot reuse them without copying the code. Please make these checks available to any test through the shared test support header, so that screen comparisons behave the same everywhere. The present tests should keep checking exactly what they check today.

Today the present test file defines its own Widened, PumpFor, ClientOrigin and ExpectScreen. ExpectScreen takes a screenshot and uses gtest assertions to check that the area fits inside the shot. It then counts differing pixels and reports the first one. The shared header already provides TakeScreenshot and Screenshot, so the comparison logic belongs next to them. The trouble is that ExpectScreen is tied to gtest and to GetMainHwnd, and a header helper shouldn't assume either.

So in the header I'll put PumpWindowFor, which keeps the GetTickCount/Sleep(5) loop calling Quarn::PumpWindowMessagesLocked. That means including Quarn/QnSystem.h. I'll also add WidenedPixel, which repeats the top bits of each channel exactly as before. The comparison becomes CompareClientArea. It takes the HWND explicitly and returns a string instead of asserting: empty means a match, and otherwise it gives the count plus the first mismatch in the same snprintf format. Returning text keeps the header free of gtest, and the caller decides how to report.

One edge case changes slightly. The old code asserted only the right and bottom bounds. I'll also reject a negative origin, since shot.at with a negative coordinate would read outside the image. I'll need cstdio for std::snprintf and functional for std::function.

In the test file, ExpectScreen shrinks to calling CompareClientArea(GetMainHwnd(), ...) and EXPECT_TRUE on an empty result, streaming the message. The call sites switch to QnTest::PumpWindowFor and QnTest::WidenedPixel. One behaviour differs. A missing screenshot or an out-of-bounds area used to be a fatal ASSERT that returned early. It now becomes a non-fatal failure with an explanatory message, which is probably fine because ExpectScreen is the last check in each case. The existing present tests are the tests of this work: they should still pass and should still pinpoint the first wrong pixel when something breaks.